When a feeder row cannot be read, the editor that shows it loses most of its numbers. A coordinate, delay, count or precision the operator typed appears as 0 even when the cell holds a perfectly good number, just because something in the row failed. The editor should show every number that is actually in its cell, even one out of range, so the operator can see and fix what is wrong. Only cells without a number should show 0.

In `FeederRow::Read`, the branch that records a failed row still copies `camera`, `speedTemplate` and `feature` into `record_` before storing `error_`. It does nothing with the numeric fields, so they keep whatever `record_` already held, probably zeros. The range checks belong in the editor, which names the range when the operator confirms. So on this path I want to parse every numeric cell with no meaningful bound. I'll use `platform::ParseCellNumber` with ±1e300, and fall back to 0 only when the cell holds no number. I'll put this in a small helper that takes the cells and the record. That keeps `Read` short and gathers the column-to-field mapping in one place: x, y, length, width, height, vacuum, feed coordinate, slack, tension, pick height and early vacuum off as doubles, and the delays, feed count and time, quantity, precisions and collect time as ints.

For the integer fields I considered `ParseCellInteger` over the int32 range. It would turn "12.5" or a huge value into 0, and 0 is exactly the kind of lost information I am trying to avoid. Instead I parse as a double, clamp to the int range and cast. An out-of-range integer then shows as the nearest limit, and a fraction is truncated toward zero. `std::clamp` needs `<algorithm>`. Tests should check three things. A row with one out-of-range value still reports its error and shows that value. A non-numeric cell gives 0. An enormous integer clamps instead of overflowing.